Findings that list files of a submission join their names in their own way: comma-separated, the first ten only, then " y N más". Other findings that enumerate things probably word such lists differently, so the report reads inconsistently. Listed-file findings should enumerate names the same way as the rest of the report, while keeping the file count and total bytes in front.

Right now `lista` adds up `descomprimido` over the records and builds a header with the count ("archivo"/"archivos") and the byte total. It then appends names itself. It joins them with ", ", stops after `kNombresListados` (10), and adds " y N más" when there are more. That is a private copy of list formatting. There is probably a shared routine, `enumera` in `texto.h`, that other parts of the report already use. Keeping a separate copy here means the two can drift apart in separator, cut-off and overflow wording. I'd rather collect the names into a vector of strings in the same loop that sums the bytes and hand them to `enumera`. Then `kNombresListados` has no other use and goes away.

I keep the header exactly as it is: `que`, the count with its singular/plural, the bytes and the colon. Whatever `enumera` does for an empty list, one name, or a long list (its own cut-off and overflow text) now decides how this finding reads. I still need to check that `enumera` takes a `std::vector<std::string>` and how it handles the over-limit case. Tests should pin the header for one and for several files, and that a long list now follows `enumera`'s truncation. Any existing test that expects the old ", " joining or " y N más" will probably need updating.